Each place that saves a file writes it its own way. The workbook, settings, CSV export, PNG drawing, chart exports and PDF jobs each report failures differently, and some may miss a full disk or leave a half-written target. Every save should write the file whole or leave the old one untouched, and report failures in one consistent form.

Right now WriteAnalysisWorkbook packs the zip into an in-memory buffer. It then opens a QSaveFile on the path, writes the buffer and commits. On failure it returns the name plus "cannot be written" with QSaveFile's errorString. The settings writer, CLI export, drawing command and chart export repeat the same pattern, each with slightly different message wording. The PDF job sink does its own temporary-file-and-rename dance, including fixing the permissions by hand. I want a single helper in platform that takes a path and the complete bytes, writes them atomically, and returns an optional error carrying a ready-to-use message.

Because the workbook data already sits in memory, the call is simple. I pass buffer.data() and return error->message unchanged, so the helper's message must already include the native path name. Other writers that stream into a device (image.save, QPdfWriter) have to render into a QBuffer first. That also lets a full disk surface at write time. Tests should cover a failed write leaving the old file intact, and the text of the returned message.